The key tests cover height limits and keys that have no command, but nothing checks that q quits. We want a test that pins down the quit key: plain q quits at once when nothing is unsaved, and shift-q always quits. That way a regression in quitting is caught. The warning q shows is among the golden images.

The test HeightLimitsAndKeysWithoutCommand drives perform_command with Insert, Delete, Page Up and Page Down and checks the limits. It then sends End, Esc, B and one past KEY_DOWN and checks that view_state is unchanged. Nothing exercises KEY_Q. The warning q raises is checked by the golden images, but the plain effect of quitting, quit_requested being set, is not asserted. I'd rather extend this test than add a separate fixture case, because it already gathers the miscellaneous keys. I'll rename it to HeightLimitsKeysWithoutCommandAndQuit and extend its comment to match.

The two cases to pin down are plain q with data_modified cleared and shift-q with data_modified set. Both should leave quit_requested at 1. I loop over shift 0 and 1, and set data_modified equal to shift so that the forced quit is the one with unsaved data. Each pass resets quit_requested to 0 first so a stale value can't pass the check, and streams shift into the failure message. The quit check has to come after the view_state comparison so it doesn't disturb it. Plain q with unsaved data leads to the warning path, which the golden images already cover, so I leave it out here.